Tests of the Ulvane test library cannot make a parameter read slow. They need to hold QELT_GetParamValue after it has taken the device's value, let a test know when a read is waiting, and have Reset release the hold. This lets race conditions between a read and other operations be tested.

Right now TestControl gives tests access to counters, the number of open connections and the callback thread state. Nothing lets a test stall a read in the middle. To cover races such as a connection closing or the simulation changing while a read is still in flight, the test needs QELT_GetParamValue to block after it has the value and before it answers. The test also has to find out when a read has reached that point. Otherwise it can only guess with sleeps.

I'm giving ClientLibrary a ReadHold member, reached through Reads(), and adding SetReadsHeld and WaitForHeldRead to IUlvaneControl with TestControl overrides. WaitForHeldRead takes a timeout in milliseconds, so a test whose read never arrives fails instead of hanging. In Reset, the hold is released before ReleaseAll. If it were released later, a held read could block connection teardown and deadlock the reset. QELT_GetParamValue still has to call into the hold, which I need to look at. Tests should pin down three things: a held read does not answer until the hold is released, WaitForHeldRead returns false when it times out, and Reset unblocks any pending read.